The channel subscribe and unsubscribe command messages are being dropped. Their only remaining use is a test in the messages suite that checks their fields and delivery. That test should go with them, so the suite builds and keeps covering only the messages that still exist. The other message tests, starting with the trimmed push test, should stay as they are.

The test ChannelSubscribeAndUnsubscribeSetTheirMainCommand builds a TMsgSendCmdChannelSubscribe and checks that MainCmd is 1 and that ChannelId, DataCmd and DataJA hold what was passed in. It then checks that TMsgSendCmdChannelUnsubscribe sets MainCmd to 2. It also subscribes through SubscribeScoped on the default TMessageManager and checks the frame it writes. Its comment says delivery is by exact type, so a listener of a base class would not see the derived message. Once these message types go away the test no longer compiles, so it has to be removed, not rewritten.

I am deleting the whole test and not just the delivery part, because every assertion in it depends on the removed types. The exact-type delivery behaviour may still be covered elsewhere; if this was its only test, that coverage is lost and probably belongs in a test that uses a message that remains. I still need to search the project for other references to the two types, including JsonWrite callers that build the same frame layout. The PushIsSentTrimmed test and the fixture are left alone.